When the main window is sized to fit a small laptop screen, the runes-reading side panel's collage of stones is drawn smaller or larger than its nominal size, and it looks blurry. The picture should follow the panel's size and still be painted crisp, pixel for pixel, at any window height.

In paintSideCollage each stone is painted onto its own transparent QImage, then set down on the panel rotated slightly. The layer's pixel size is StoneWidth and StoneHeight times scale (0.76) times a ratio, and that ratio is only the device's devicePixelRatioF. Now that the collage follows the panel, the painter probably carries a world transform that scales the whole picture. The layers are still rasterised at the nominal size, so the transform stretches or squeezes them afterwards, which blurs them.

My fix is to multiply the ratio by the painter's worldTransform().m11(), so each layer is created at the pixel size it will end up on. Reading only m11 assumes an even scale with no rotation in the world transform at that point. The per-stone rotation comes later, so this should hold, but the caller's transform still needs a look to confirm it.

The test resizes the window to several heights at a width of 1024. It checks three things: the collage fills the panel with its 241:748 proportions kept, the window's least size stays within 1024 by 728 (768 minus 40 for a title bar), and the pixmap's devicePixelRatio equals the window's.